Copying works only on the whole page, as an image with text. Users want to copy a selected formula (or the page) as LaTeX from a shortcut, and to right-click a formula to copy it as LaTeX or as plain text. The page's normal context menu should stay as it is.

Right now WindowActions builds every action from the commands() table. menu() offers each Action that has menu text, sorted stably by menuGroup. The only copy available is copyPage, and there is no menu specific to formulas. The table is gaining two entries. One is copyLatex, on Ctrl+Shift+C, placed in the page group. The other is copyText, which has no key and belongs to a new FormulaGroup. Both are marked onFormula. I look both up by name, the same way copy is. I add formulaCopies(), which collects the onFormula entries in table order so that the formula right-click menu can put them before the page's actions.

I considered adding a separate hard-coded menu. Filtering the table with onFormula keeps a single source of truth instead. menu() also has to drop FormulaGroup. Otherwise copyText would show up in the ordinary context menu, where it makes no sense away from a formula. copyLatex is still listed under PageGroup there. Tests should check that copying a selected formula gives only that formula, with no image. They should also check that the page menu leaves out the text-only copy.